The strip above the bill's trade grid stands in for the grid's hidden head row, but it can only be had as one joined caption. The form needs each column's head on its own, without the padding blanks, so each head can sit over its own column rather than relying on spaces to line up. Separately, the client box's name-and-address column and the charges box's head-office wording column should be marked like the voucher table's account-name columns.

Today TradeTable::headStrip keeps its eleven padded pieces in a function-local static array and joins them into one QString. The form probably now uses a head strip control that places a head over each grid column. For that it needs the heads one per column, and the only source is that array, which nothing else can reach. I do not want a second copy of the eleven strings, because the joined caption and the per-column list would then drift apart. So I move the array to an anonymous namespace at file scope, keep headStrip joining it unchanged, and add a static stripHeads that returns a QStringList of each piece through QString::fromLatin1 and trimmed(). Trimming drops the blanks that only existed for spacing. The mnemonic ampersand in "Securit&y" stays in, so whoever draws that head still has to handle it. The header gains the declaration and a QStringList include.

The ColumnHead entries for ClientBox's second column and ChargesBox's second column get the extra trailing true flag that VoucherTable now gives its account-name columns, with a comment saying what each one holds. I should check what that flag does in CellTable and the grid before relying on it. A test should pin down three things: stripHeads has eleven entries, the same count as the pieces; none of them starts or ends with a blank; and headStrip still returns the same concatenated string as before.